The update dialog in settings should be drawn inside the main window, over the page, not parented to the settings screen itself. The settings tests still look for it under the screen, so they will miss it and wrongly pass. They need to follow it.

The test harness finds the dialog with screen->findChild<UpdateDialog *>(), guarded by screenAlive. Once the dialog is created as a child of the window and laid over the page, that lookup comes back null. Then updateDialogShown() reports false everywhere, and tests that expect the dialog would fail. Worse, tests that expect no dialog would pass for the wrong reason. So I switch the lookup to window->findChild. I keep the screenAlive guard so the helper still returns nullptr after the screen is gone, and I leave a short comment saying the dialog lives in the window.

closingDuringACheckShowsNothing only scans top-level widgets for a visible UpdateDialog. An in-window dialog is not top-level, so that check no longer covers it. I keep the top-level loop and add a second pass over every UpdateDialog under h.window, verifying each one is hidden. That pins down that closing the screen mid-check still shows nothing, wherever the dialog is parented.